The two-step ordered parallel loop starts every worker as soon as it is constructed. In the jackknife, the calling thread keeps working meanwhile: it decomposes the full sample and writes its tables before it starts consuming. With a worker on every core, that thread competes for a core and runs slower, and so does the consuming that waits on it. The loop should be able to start only some workers at construction and the rest once consuming begins. Results must stay bit-identical, and a refused thread start must still leave a working loop.

Today the constructor of TOrderedParallelLoop starts all workerCount workers at once. On a std::system_error it breaks out and carries on with the workers it already has. Consume then falls back to computing alone when the pool is empty. With every core taken by a worker, the caller's own pre-consumption work has no core to itself. The workers only fill the ring and then wait, so the early threads buy little and cost the caller time. Lowering workerCount would avoid this, but it would also give up those cores for the whole consuming phase, which is where they matter.

I am adding an earlyWorkerCount to TOrderedLoopShape, where 0 means all, so existing callers keep their behaviour. Starting workers moves into StartWorkers(starter, until), which advances a nextWorker index kept in the state. The constructor starts up to the early count, clamped to workerCount. Consume starts the rest before it decides whether it is alone. That means the state must keep a pointer to the starter, which the caller presumably keeps alive for the loop's lifetime; that is worth a check. A refusal sets outOfThreads instead of breaking, so the first refusal ends all starting, across both phases. When itemCount is 0, nothing is started in either place. The jackknife passes min(threads, max(1, cores − 1)). The max also covers hardware_concurrency returning 0.

The test should pin down what each phase does. With 40 items, 3 workers, 8 slots and one early worker, the starter is asked once at construction. The early worker fills exactly items 1 to 8, all as worker 0, and then stops; the test polls with a short sleep until that happens. Consume then returns 3, the starter has been asked 3 times, and everything is consumed in order with a sum bit-identical to a single-worker run.

The refusal cases need covering too. If no start is allowed, construction is already refused. Consume must not ask again, and the caller computes alone, returning 0 after one request. If one start is allowed, Consume asks once more, is refused and returns 1. In both cases the results still match.